UTF-8 encoding of a single code point is written out three times. The text-encoding module has a private copy that stops at three bytes. The XML spreadsheet code has another copy of that one, plus a full four-byte version of its own. Code points above U+FFFF come out as malformed bytes in some paths. One shared, correct encoder should serve all of them, so the paths cannot drift apart again.

In the text-encoding source, AppendUtf8 sits in an anonymous namespace and takes a std::uint32_t. It writes one byte below 0x80 and two bytes below 0x800. For everything else it writes three bytes with a 0xE0 lead. Anything at or above 0x10000 therefore gets a wrong lead byte and loses its top bits. The XML code's DecodeSpreadsheetText has the same three-branch logic inline. The XML file also defines its own char32_t AppendUtf8 that does handle the four-byte range. I want one public copy: I move the function out of the anonymous namespace, change it to take char32_t, add the four-byte branch with a 0xF0 lead, and declare it in core/text_encoding.h with the documented limit of U+10FFFF.

Then the XML file includes that header, drops its local AppendUtf8, and calls the shared one from DecodeSpreadsheetText. The escape there reads only four hex digits, so its values never reach the four-byte branch. It still gets the same bytes as before. The shared function does not check for values above U+10FFFF or for surrogates, so callers must pass valid values. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. Cp1251ToUtf8 output should stay the same, and a four-byte result should pass IsValidUtf8.